When a stale event arrives for a live connection, the window procedure logs "!WSAGETSELECTERROR do not happen, sock:N". A stale event is one left by an earlier registration of the same socket number. The message reads like an error, but every close can leave such events behind, so it shows up during normal heavy traffic and hides real problems. Stale events should be dropped silently. Events for sockets that appear in no list should still be reported, and neither case should touch the connection.

Today the window procedure gives two kinds of event the same report. One is an event for a socket in no list. The other is a stale event: the socket number is now live again, but the event came from an earlier registration that has since been cancelled. The existing WindowProc test expects the "do not happen" line for sock 9999 and for the live fd alike. Because closes routinely leave queued events behind, the stale case is expected, not a fault. Reporting it turns ordinary churn into noise, and the TLS 16 MiB transfer test now wants zero "do not happen" lines over the whole run. So I will keep the report for unknown sockets and drop the stale case without a word. I will not mute both, because an event for a socket in no list is still worth seeing.

The test gets a new name and comment. It still expects the report for 9999. For the stale case it checks that nothing with "do not happen, sock:<fd>" followed by a newline appears. I need the newline so that the fd's digits cannot match as a prefix of a longer socket number. The check for sock 9998, where an event carrying an error takes the other report, and the delayed close that cancels and closes both stay as they are. Neither dropped nor reported events may touch the live connection.